Repainting a Qt-styled button background is too slow: every repaint composites the cached bevel picture onto the surface pixel by pixel, and that costs more than drawing the face. Repaints should be much cheaper, and the pixels on screen must stay exactly the same as today.

Each kept `Bevel` holds the style's premultiplied picture. It also lazily holds `painted_rows`, which is the first and one-past-last painted column of each row. Drawing appears to open a painter on every repaint and blend every pixel with source-over, and that is the cost I want to remove. Most of a bevel is fully opaque, so those pixels can simply be copied. Only the soft outline pixels need blending. I'll cache, per bevel and computed on first draw like `painted_rows`, the rows cut into runs that are all opaque or all partly covering. Untouched (zero) pixels belong to no run. Opaque runs get copied. Partial runs get blended by hand, using the same byte multiply and rounding as Qt's raster engine, so the output matches what the painter produced. I'm not keeping a per-pixel mask, because runs keep the inner loop tight and let clipping happen per run.

The outline region is probably rebuilt each time it is asked for. I'll cache it together with the top-left corner it was asked at, since the region depends on position, and reuse it only when that corner matches. That needs `QPoint`. `KeptBevel` has to initialise both new optionals. Runs must be clipped to the visible rect on both axes, and a run can end up empty. Tests should check pixel equality against a real QPainter composite: partial-alpha edges over non-trivial backgrounds, partial clipping, and a changed origin for the outline.